Each entry in the error log should sit on exactly one line, but it does not today. The extra detail about a failure, such as how much of the stated length was decoded, goes on indented lines below the entry. A file path, or an engine message containing a line break or other control character, can also split an entry or forge what looks like a new one. Anyone reading or counting the log then cannot tell where one failure ends and the next begins. Put the detail on the same line after a colon, and never let a path or message break the line.

Right now `ErrorLog::append` writes the entry line from `entryText(when, code, source)` followed by "\r\n". It then splits `detail` on '\n', trims a trailing '\r' from each piece and writes every non-empty piece as its own "    "-indented line. The second `entryText`, which takes the text and the source, pastes `text` and `source` in as they are. So a path containing a newline, or any control byte in the engine text, lands in the log raw. `appendText` writes a bare entry with no detail. One failure can therefore take any number of physical lines, and the tests that want to count entries (the rig's `logLines()` expecting 2) cannot.

I will fold the detail into the entry itself. The code-taking `entryText` gains a `detail` argument and appends ": " plus a single-line form of it, only when that form is non-empty. That single-line form treats every control character (below 0x20, or 0x7F) and every space as a gap. It collapses each run of gaps into one space and drops leading and trailing ones, so "\r\n"-separated detail reads as "decoded … of 30.0 s" on one line. Bytes at or above 0x80 are left alone, so UTF-8 in paths survives. I'll make this joiner a free function outside the anonymous namespace, probably so a header can declare it and it can be tested on its own. For `text` and `source` I'll only swap each control character for a space and not collapse anything, so a path keeps its real spacing and only loses the bytes that could break the line.

`append` becomes one `write` of the entry plus "\r\n". I'm dropping `appendText`. Its callers and the header declarations still need a look and must move to `append` or go away.

The tests should check that the message comes directly after the path, joined by ": decoded ", and that each entry still ends with "\r\n". They should also check that the log holds exactly one line per failed job. A useful unit case for the joiner is detail that begins or ends with line breaks, or holds tabs and repeated spaces, to confirm there is no stray leading or trailing space and no doubled space.